Saving the settings page can leave things half-done. If the store row's database commit fails after the station settings file has already been written, the file keeps the new values while the database keeps the old ones, so stations see a save that never went through. The item band height field also accepts "nan" and "inf", because they parse as numbers. Both problems should be fixed. A commit that fails should leave the settings file exactly as it was, and a band height that is not a finite number should be refused like any other invalid height.

Today SettingsSave::save opens a Transaction, writes the store row, and then writes the station file inside the try block. If the file write fails, it returns before tx.commit(), so the row rolls back, which is what the existing UnwritableSettingsFileRollsTheRowBack test covers. The reverse order is not handled. When the file is written and tx.commit() then throws a DbError, the catch block only returns the message, and the new file stays on disk. The height check has its own gap. toDouble reports "nan" and "inf" as valid. NaN fails the height < 0 comparison, so it slips through. Infinity is not negative either.

For the file, I will read its bytes and note whether it existed before the transaction starts, and set a flag once the write succeeds. In the catch block, if that flag is set, I put the file back. If it was missing before, I remove it. Otherwise I rewrite the old bytes through QSaveFile, so a restore that fails partway does not leave the file truncated. Writing the file only after the commit would be the other option, but then a failed file write could no longer roll the row back, and the existing behaviour depends on that. I also build a single StationSettings so the write and the restore use the same filePath(). For the height I add a std::isfinite check next to the existing conditions.

Other edge cases: a file that existed but could not be read ends up with empty previous bytes. That is a corner case I accept, not something I want. A failed restore is ignored quietly, because the error being reported is the database one.

For the tests, I need a failure that happens only at commit. On PostgreSQL, a deferred constraint trigger on 店名 that raises an exception does this. Other engines skip the test. It should check that the outcome is Failed, that the message contains the trigger's text, that the file bytes are identical to before, and that neither the stored row nor the state picked up the new title. The refused-save table also gets "nan" and "inf" cases that expect kItemHeightWrong.